Every benchmark's main starts and shuts down GDI+ by hand, with the same three lines of setup and a separate shutdown call near the end. I want one shared, scope-based way to hold GDI+ for the life of main. It should still outlive the resources and render contexts that use it, so teardown order stays right and the boilerplate is not copied into each tool.

Today wmain in this text effect bench builds a GdiplusStartupInput, calls GdiplusStartup into a local token, runs everything inside an inner block where BenchResources is made and ui::SetRenderResources is set and cleared, then calls GdiplusShutdown just before returning rc. The other bench mains repeat the same pattern. The inner block exists so the resources are destroyed before shutdown. That ordering only holds because the call sits after the block, and any early return added later would skip the shutdown.

I'll put a small non-copyable RAII type in the shared ui_bench header and declare it first in wmain. It is constructed before the inner block, so it is destroyed after it. That gives the same order without the explicit call. I'm avoiding a helper function that takes a lambda because the scope-based object keeps each main's shape unchanged. Every bench main needs the same edit. A quick check is that each bench still runs and exits cleanly, with no GDI+ objects freed after shutdown.